When the main window is closed while maximized, the saved Left/Top/Width/Height come from the maximized geometry, and the saved corner is the client area's rather than the frame's. So the restored window reopens at the wrong place. Save the normal (unmaximized) placement instead, with the frame's top-left corner and the client's size, so restoring puts the window back where the user left it.

Today FormDestroy calls SaveMainWindowPlacement with only the store, the form and the status bar. So the placement is probably read from the window's current geometry at destroy time. Once the window is maximized, that geometry is no longer the normal one. A non-maximized close also stores the client corner, but it should store the frame corner. Qt gives no reliable way to read back the normal geometry of a maximized window at close time. So I want a small child object, PLNormalPlacement, that the form owns. It keeps track of where the window lies while it is not maximized. I forward-declare it in the header and hold a raw pointer, since it is a Qt child and the parent deletes it.

FormCreate creates it right after LoadMainWindowPlacement, so the restored geometry is already in place when it starts tracking. FormDestroy passes its Placement() as an extra argument. If FormCreate never ran, the pointer is null, and I fall back to QRect(pos(), size()). That means SaveMainWindowPlacement needs a new rect parameter. The settings test should check that Left and Top equal frameGeometry().topLeft(), that Width and Height stay 780 and 560, and that Maximized stays 0. A further case should cover closing while maximized.